Right now there is no way to see what actually goes over the serial line to the controller. When the link misbehaves, the only hint is the verdict on the status line. We want a "Монитор обмена" window, opened from the main menu, that lists the exchanges and keeps its history when it is closed and opened again. We also want a command-line option to open it at startup and another, --trace, to append every exchange (time, request, reply, outcome, response time) to a file. This would make field diagnosis of link problems possible.

Today the application object owns the main window, the serial link, the request queue, the exchange cycle and the poll policy. It opens two secondary windows on demand: the parameter window and the port dialog. Both are tracked through QPointer and reopened or raised from the menu. Nothing records exchanges, so there is nothing a monitor could display. The main window will get a "&Монитор обмена" action that emits monitorRequested, and the argument parser will fill two new StartupOptions fields: a trace path and a flag for opening the monitor.

I plan to follow the existing pattern for the window. There will be an openMonitorWindow() slot and a QPointer<MonitorWindow> member. Unlike the port dialog, the window is built at its first opening and only hidden when closed. Destroying it on close would throw away its table, and keeping the history is the whole point. Statistics go into a LinkStats member owned by the application rather than by the window. That way they accumulate from startup even if the monitor is never opened, and tests can reach them through linkStats(). The trace file sits behind a std::unique_ptr<TraceFile> with a forward declaration, so the header doesn't pull in file I/O. startTrace() creates it only when tracePath is non-empty. Because a unique_ptr to an incomplete type is used, the destructor probably has to be defined where TraceFile is complete; I need to check that.

Edge cases: a trace path that cannot be opened should probably produce a user message rather than a crash. With --monitor, the window should open alongside the main window. Tests should cover several things: the menu action opens a single window, closing and reopening keeps the same instance and its rows, and monitorWindow() is null until the first opening. They should also check that the existing menu-order test still holds for the first two actions, and that a trace line is appended per exchange.